The device manager still builds some of its own parts and falls back to process-wide objects when its options leave them empty. Meanwhile, the engine's constructor accepts half-filled options. The Support tab's "delete all sessions" also opens its own ZVSessionFileRepository. One place, the engine at start-up, should make everything the device manager uses. Tests would then supply every part themselves, and the local store would be a single shared object.

Today ZVEngine takes a ZVDeviceManager::Options in its constructor and keeps it in options_. In createDeviceManager it fills in whatever is left empty. It makes its own registry with boot-loader support and wires that into the shared firmware update, and it takes the process's sleep manager and reachability. The device manager probably makes the session repository, syncher, storer and status inquirer itself, and it uses the process registry when none is given. LocalStoreControl constructs a fresh ZVSessionFileRepository for each delete, which is not the repository the manager stores through.

I'll drop the constructor argument and build every part in one private engine helper that createDeviceManager calls. The device manager then no longer has defaults to choose between. The engine keeps the repository so it can hand the same instance to LocalStoreControl. The registry member has to stay declared before deviceMgr_, and the destructor still resets the manager first. Tests should check two things: a delete-all through LocalStoreControl goes to the repository the manager was given, and the manager makes no part of its own.